When a site asks for a client certificate or a token PIN, what the program gave and whether the user declined the PIN are stored as loose, string-keyed data attached to the web view. The certificate and PIN dialogs answer later, on their own schedule, and nothing ties them to the browser control that asked, so an answer can arrive after that control is gone. I want this state to belong to the browser control itself, with answers that come back after the control has gone ignored. The failure reasons reported for refused, missing and PIN-declined certificates must stay as they are.

Right now BrowserControl hands everything to free functions that take the view. AnswerClientCertificateRequest(view_, request) answers the engine's certificate request. TakeDeclinedPin(view_) tells onLoadFailed that the user declined the PIN question. ForgetFailedClientCertificate(view_) drops a kept choice once the TLS handshake fails and reports whether a certificate was given. Behind them, a Given record and a PIN-declined marker live on the view through g_object_set_data_full under two string keys. The Asking record behind each dialog holds references to the view and the request, but it has no idea whether the control that asked still exists. When the user answers, it writes straight back onto the view.

I'll put this state in a small object that BrowserControl owns as a member. It is built from the view in the constructor's initializer list, and the four call sites become certificates_.answer(request), takeDeclinedPin() and forgetFailed(). I considered keeping the view-data approach and only adding a lifetime check to the dialogs. That still leaves untyped data keyed by strings, with its lifetime bound to the view rather than to the control whose navigation it describes. With a member object, the given record and the declined flag are ordinary fields and go away with the control. The dialog side then needs a Lifetime::Watch in Asking, filled in by NewAsking, and two callbacks: one that gives the chosen certificate (origin and URI) and reports whether it could be read, and one that records a declined PIN. A response that arrives after the control is gone checks the watch and does nothing.

Some details have to stay as they are. Only the user's kept choice is forgotten on failure, never the administrator's, so the kept flag has to move over unchanged. The refused-versus-missing decision still depends on whether anything was given during the current navigation. Both onLoadFailed (a TLS error, or ConnectionLost) and onTlsFailed (no server-side certificate problems) use it. The header needs the new include and the member next to clientCertificateAsked_. I still need to check how the member's declaration order relative to lifetime_ affects destruction while a dialog is open.

Tests should pin down three cases. Declining the PIN and then having the load fail reports ClientCertificatePinNotGiven. A TLS failure after a certificate was given reports ClientCertificateRefused and clears the kept choice, while one with no certificate given reports ClientCertificateMissing. Destroying the control while a certificate or PIN dialog is still open, then answering it, must neither touch the old state nor crash.